Probing a file for stream information can use memory that grows with the number of streams. Every stream gets its own decoder, and the memory budget never sees what those decoders hold. Probing's memory should not depend on how many streams the file declares, and streams that are not decoded should keep what their container and parser report.

Right now `open_limited` caps the stream count with `max_streams` set to `kMaxStreams`. `probe_limited` then gives every stream a `max_samples` of `kMaxAudioSamples` and a `max_pixels` limit, and it blocks decoding, via the `codec_whitelist` of ",", only for streams known to be larger than `kProbePixels`. The problem is that `avformat_find_stream_info` keeps each decoder it opens, and whatever that decoder decoded, until probing finishes. So each per-stream limit is multiplied by the number of streams, and that memory sits outside the budget. Lowering `kMaxStreams` or tightening the per-stream limits would only shrink the multiplier, not remove it.

My plan is to let exactly one decoder run: the first video stream that is not an attached picture and is not known to exceed `kProbePixels`. Every other stream, audio included, gets the "," whitelist. That makes the stream cap and `kMaxAudioSamples` unnecessary.

There are edge cases. A stream of unknown size reports 0×0, which counts as not large, so it can be the one that gets decoded. If the first video stream is large, the next small one is chosen instead. Undecoded audio probably keeps fewer details for some codecs. I still need to check whether `kMaxStreams` has other users. Tests should cover two video streams (only the first is decoded), cover art being skipped, a large first stream falling through to a small second one, and audio parameters surviving. The header comments need updating to match.